When a backup set's text has lost its VERSIONS section, for example after a hand edit or a file cut short, adding a version records nothing. An older duplicate line is still dropped, and the run ends as a success that no version records. The section should come back where a new set has it: after the FILES section and an empty line, or at the end of the text if there is no FILES section. Every other byte must stay as it was. A section that is damaged, so that no reader would find the new line, should fail, report the error and return the text unchanged.

Today `modGeneral::AddVersion` drops the loaded duplicate and then inserts the new line after each "<VERSIONS>" tag line that ends in CR LF. When the text has no such tag, nothing is inserted. The header comment states this outright: a text without "<VERSIONS>" and CR LF gets no line. The existing test case "no section: no line, duplicate still removed" pins it down, expecting just "<STATS>\r\n</STATS>". The caller then records a successful run whose version is missing from the list. That is the real harm, because a later restore has nothing to find.

My fix has two halves in the version-list code, plus tests that pin both. First, when neither "<VERSIONS>" nor "</VERSIONS>" appears as a tag line, I rebuild the whole section instead of giving up. It goes after the line end that follows the last "</FILES>" tag line, which is where a freshly written set keeps it. Without such a spot, it goes at the end. If the insertion point does not follow a line break, as with a "</FILES>" that ends the text with no CR LF, I add one CR LF first so the tags stay on their own lines. The section itself starts with CR LF, which gives the empty line before "<VERSIONS>".

Second, I only rebuild when both tags are missing. If just one of them is present, or they are in the wrong order, the text is damaged in a way I cannot repair by guessing. Quietly adding a second section could leave readers with two lists. So after inserting, I cut out the section the way a reader would and check that the new line is really in it. If it is not, I throw error 5. The outer `AddVersion` already turns a thrown error into a report under "modGeneral.AddVersion" and returns the original text, as the old test for a line containing a line break relied on. I considered failing outright whenever a tag is missing. That would leave hand-edited sets broken forever, though, and the missing-section case is the common one.

The edge cases I want covered in the failed-add test are these: a closing tag with no opening tag, an opening tag with no closing tag, an opening tag at the end without its line end, a closing tag before the opening one, and the existing embedded line break. Each should return the text byte for byte, with a report naming "modGeneral.AddVersion".

To be sure that report comes from this call and not from an earlier one, each case first raises and catches a `std::runtime_error` and reports it through `ErrorInCaught("Test.Before")`. That is why the test needs `<stdexcept>`. The failed-add cases also pass a real loaded list, so the duplicate removal runs before the failure and must not leak into the returned text.

For the rebuild, the tests should spell out the exact expected bytes. One case has the section added at the end after "</STATS>", with the loaded duplicate still removed. Another has it placed between "</FILES>" and "<DEST1>", keeping the blank line before the next section. A third covers "</FILES>" at the very end without a line end. The header comment in the modGeneral header changes to describe the new rule. Other callers that depend on the old "no line" behaviour probably deserve a look.